The panel's journal is a fixed ring: once it wraps, older events are overwritten and lost. Nothing in the database tool lets anyone read back what happened over time. I want the panel to keep a lasting history of every journal row up to a configurable bound. The tool should print that history oldest first, as text or with `--json`, narrowed with `--since`/`--until`, and `set-history-limit` should change the bound, dropping the oldest rows beyond it. Older files must keep their existing journal rows as the start of the history. This matters for audits and for tracing faults after the ring has wrapped.

The tool's tests already cover `init`, the settings commands, `--version` and the help text, which must name every command and the exit statuses. Nothing covers a history, because there is none. The panel writes its journal into `BD_Eventos`, whose slots are reused once the ring wraps. So the only record is the last ring's worth of rows, and each row carries its date and time only as text in `dd/MM/yyyy` and `hh:mm:ss` form. That text cannot be ordered or compared across days.

I will keep the history in its own table that the panel appends to. Each row gets a moment in milliseconds since the epoch beside the journal's own columns. Printing turns that moment into ISO 8601 with milliseconds and the local offset from UTC, so a reader sees it unambiguously and it converts back to the same milliseconds. Rows that come from an older file's journal table have no moment. In JSON their `time` is null, in text the first field is "-", and the text columns are kept as `date_text` and `time_text`.

I am choosing carefully how the tool reads a file where the panel has not yet written. The tool could create the table and copy the journal rows across, but then a read would write, possibly while the panel holds the file. Instead, when the table is missing, `history` prints the journal table's rows as what the history begins with and creates nothing. Creation and the move of old rows belong to the panel's first write. For the same reason, `set-history-limit` only records the bound in the settings when the table does not exist yet.

The bounds need exact rules. `--since` and `--until` are inclusive, compared to the millisecond, and accept any UTC offset. A bare day counts whole, so `--until` with a day reaches that day's end. Rows without a moment fall outside any bound. A month of 13, the panel's own `13/12/2026` form, an hour of 25 or a word all exit with status 2 and name the bad value. A `--since` later than `--until` fails with status 2 and names `--until`. For the limit, 499 is rejected while 500 or more is accepted, probably so the bound never falls below the ring. 1000000001 is rejected, as are words and negative numbers, and a refused value leaves the stored bound alone. A lowered bound drops the oldest rows at once and reports the new and old bounds and how many rows went.

Other parts move with this. There is a `History` module with the table name, a default bound that the benchmark treats as a million rows, `maxRows` and `createIfMissing`. The journal writer appends to the history on each turn and drops old rows now and then. The loader takes its row order for the journal table from `History::journalTableOrder` instead of its own rowid check. The help text has to list the new command, its options and `set-history-limit`.

The tests should pin down several things. An empty history prints nothing, and as JSON it prints `[]`. A journal-only file prints its row and is left without the table afterwards. Rows come out oldest first in tab-separated text. The exact set of JSON keys, the moment's format and its round trip to the stored milliseconds all need checks, as do each bound at its edge and every rejected input. For the limit, fill 800 rows under a bound of 700, lower it to 600, and check the message, that 600 rows remain starting at index 201, and that the stored bound survives refused values.